Several shell test files each carry their own copy of small helpers that read a page's body HTML or its Undo step titles from the layout browser. These copies are identical or nearly so. They should be dropped so that every test reads the page through one shared definition. That keeps the tests consistent and makes the behaviour easier to change in one place.

In this file, BodyOf gets the CIEBrowser's DHTML document and returns its body inner HTML, with 1 << 20 as the limit. It returns an empty string when there is no document or the read fails. The layout helper waits up to 30000 ms for that body to contain "Mirror". The shared test header already has an inline PageBody for the same job, so the local copy is redundant. I'll delete it and call PageBody in the qWaitFor lambda. I still need to check that PageBody really uses the same size limit and the same empty-on-failure result, so the wait behaves exactly as before.

The same duplication exists elsewhere. BodyOf and UndoTitles are copied across several test files, and one fixture has a static Undo helper. Each BodyOf copy should switch to PageBody, and each UndoTitles copy to a shared undo-titles helper, PageUndoTitles, that the header gains next to PageBody, with fixtures that keep a local Undo wrapper delegating to it. No new test is needed. The existing waits and undo-list expectations already cover both helpers.